In scenes with very many luminaires, rtrace checks every light source for shadows at every point, including each reflected-light ray. That makes large halls slow at little gain. Big scenes should skip the faintest sources while keeping each point's direct light within 0.2 %. Small scenes should behave as they do now.

Right now EngineRtraceArguments and the preset options both hardcode "-dt 0 -dc 1 -ds 0.1". So every source gets a shadow test at every point. With hundreds of luminaires, most of the cost goes into tests for sources that add almost nothing. rtrace's -dt threshold already handles this: it tests sources from the brightest down and counts the untested rest as lit as the tested ones were. I'll take the source count into account and set -dt to 0.002 only above 64 sources. Below that, "0" stays, so small scenes give the same results. Each copy of an array has to count as a source, so the count multiplies arrayCountX by arrayCountY, treating values under 1 as 1.

One helper that builds the direct-light options keeps engine mode and preset mode consistent. The engine-arguments function gets a source parameter that defaults to 0, so existing callers keep the old output. The test should cover 0, 5, 64, 65 and 384 sources. It should check the helper's output and that it sits at indices 6 to 11 of the 25 engine arguments. It should also check that "-ab" is still followed by its default value.